When a display reports no physical size and has no usable calibration, an absurd backing scale factor (0.001, 1e-300, 0, not a number) leaves the notch unfitted where it is, or fits it at a nonsense size. The notch should always be fitted at the fallback density, with an implausible scale ignored.

Today fallbackRatio only guards against a scale that is not greater than zero. Zero, negative and NaN become 1, but any tiny positive scale divides straight through. That can produce an infinite ratio, which computeNotchGeometry reports as NotchFit::Unfittable, and updateNotch then returns early, leaving the window unplaced. A merely huge ratio is worse: it is finite, so it passes isUsableRatio and the notch gets sized from a density no display has. Checking only finiteness misses that second case. So I will judge the scaled density with isPlausibleDensity from PlausibleLengths.h, the same notion of a believable density used elsewhere. When the scale is not believed, I fall back to one pixel a point.

With that, fallbackRatio always gives a usable ratio, and the Unfittable enumerator, its branch in computeNotchGeometry and the early return in updateNotch all go. Anything else that switches on NotchFit still needs a look. The header comment on fallbackRatio has to say what happens to an implausible scale. Tests should pin the following:
- scales of 0.001, 1e-300, 0 and NaN each give the one-pixel-a-point ratio;
- an ordinary scale such as 2 still halves that ratio;
- a display with no size and no calibration always ends up as FellBackToDefaultDensity with a finite ratio.